The main window takes longer than it should to first appear. While the window is being built, the program's icon is decoded, which means four images the window itself does not display. The window should paint at once, and the icon can come a moment later.

Right now BuildWindow calls setWindowIcon(ProgramIcon()) alongside the title, object name, position and size. That puts the decoding of four images on the path to the first paint, and nothing in the window shows them. The constructor already puts the heavy work after the first paint: FinishStart runs once, guarded by started_, and opens the ledger with Runner().Ledger() so the window is there at once however large the ledger is. The icon belongs in that same deferred step.

I'll call setWindowIcon at the start of FinishStart, right after started_ is set, so it runs exactly once and before the ledger open. Any exception from the ledger then cannot leave the window without an icon. I'll also extend the constructor's comment so the deferral is on record. Any test that expects the icon immediately after construction probably needs a look, because the icon now arrives only once FinishStart has run.